Several test files each keep their own copy of the same helpers: one that finds a process id no process holds any more, one that builds the hidden name a run gives a temporary or an old file set aside, and one that makes another machine's marker. The copies differ in small ways, such as the return type, the default tail, and which character is changed, so the tests can drift apart from each other and from the real naming. One shared set of helpers is wanted instead. The left-aside test also has a case whose table entry is left empty and filled in elsewhere; its data should sit in the table.

This test file defines three helpers locally. DeadPid forks a child, reaps it and returns the pid as a long. OursBeside builds ".stem.gyrelle-old-" or "-partial-" followed by where, pid and a tail. OtherWhere flips the last character of OwnWhere between '0' and '1'. The output-file test has a GonePid that returns a string and an Ours that can only make partial names with a different default tail, and it makes "there" by flipping 'f' and 'e'. The safe-output test has its own DeadPid and writes its names out by hand. That is three spellings of one naming rule, and if the rule changes, some copies will be missed.

I will put GonePid, OursBeside (taking an OwnKind) and OtherWhere in one support header that all three test files include, and delete the local copies. GonePid returns a string, because every caller turns the pid into a string straight away, so `dead` here becomes `GonePid()` without a to_string. I keep OursBeside's tail as a defaulted last parameter, because the output-file sweep test needs wrong-length and wrong-case tails to check that only exact forms are swept. I choose one rule for OtherWhere. It only has to give a where that differs from OwnWhere in its last character and still has the shape of a real one, so that the "run elsewhere" cases test the where check and not a malformed name. I will check that the shared rule works for whatever character OwnWhere ends in.

While here, I will fix a wart in WhatAKilledRunLeftIsToldApartByTheFileItself. The case "the user's hidden files beside the target" has empty files and after in the table. The loop then compares c.what against that string and builds the real lists. So the table does not say what the case tests, and renaming the description would quietly turn it into a test of an empty folder. I will build usersFilesAndTarget before the table, as usersFiles plus m.jpg holding "old", and use it for both the files and the after lists. The loop can then read c.files and c.after directly. The "a run still going" case calls OursBeside four times, twice with each of two sets of arguments, so I hoist those names into liveAside and liveTemp.

Two small pieces of dead code also go. OldFilesOfARunKilledMidSetGoBackOrAreKept declares a `notes` vector it never uses. AnOldFileTakenFromAsideIsNeverNamedAsKept copies `said` into `said1` only to print it in the failure message, but the loop only reads `said`, so printing `said` gives the same text.

On edge cases: a reaped child's pid can in principle be reused before the test runs, and moving the helper does not change that. The "live" pid is still the parent's, taken with getppid, which is alive for the whole test. The old and partial kinds must keep their exact infixes, because the sweep test relies on an old-aside name never being swept as a temporary.

No behaviour of the code under test changes, so the check is that the existing tests still pass with the shared helpers. The hidden-files case should now state directly that the user's dot-files and m.jpg stay as they are, with the mode still checked, and no line is said. The output-file test's "another machine's" case should still count as not swept with the new OtherWhere. I will also make sure the header builds in all three files, since each already has its own includes for fork and waitpid.